The settings header does not follow the project's own naming style. Its free functions are capitalised (SettingsTable, ReadLong, ClampWindowEdge, TwipsPerPixelX) while the helpers beside them (buildTable, readText, equalsIgnoringCase) use lower camel case. The "Long" in the read and write names says nothing about the 32-bit range these functions actually enforce. The main window's struct is called a "Config", although the rest of the header speaks of settings. I want the names made consistent and the integer functions named for their real width. Nothing stored on disk should change, and every caller should be brought along.

The header declares the settings table and lookups (SettingsTable, Setting, ConfigSetting, and PresetWidthSetting and PresetHeightSetting), the boolean formatting, typed reads and writes, the MainConfig struct with its read and write pair, ClampWindowEdge, and two inline twips-per-pixel helpers. All of them start with a capital letter. The file-local helpers in the implementation, and probably most of the project, start with a lower-case letter. That mismatch is the whole problem. The behaviour is fine.

The "Long" names are the most misleading. ReadLong returns std::int32_t, and its comment says a number beyond 32 bits falls back to the default. I'll rename the pair to readInt32 and writeInt32 so the name states the range. The parser underneath, ToLong, becomes parseInt32 to match. FormatLong, which builds the table defaults, becomes formatInteger. I'm leaving SettingKind::Long alone. It describes the kind of key in the table, not a function, and renaming it would widen the change beyond the function names. MainConfig becomes MainSettings, and its read and write functions change with it. The defaulted operator== changes type along with it.

The stored format must not move. The key strings stay exactly as they are, including "PresetWidth_<slot>" and the lower-case g in "gPresetHeight_<slot>", which existing files depend on. Booleans are still written as "True" and "False" and read back in any letter case. The section constants kRulerSection and kVerticalRulerSection are untouched. I'm not changing any bodies. readBoolean keeps its case-insensitive comparison and its fallback to the key's default. readInt32 keeps returning the parsed value, otherwise the parsed fallback, otherwise 0.

Every caller has to follow. That means the implementation file with its table builder, and the fuzz target that reads everything, writes it back and reads again. The ruler functions it calls (ReadRulerConfig, WriteRulerConfig and RulerModeSetting) should probably get the same treatment for consistency. The windowing code and the unit tests that use MainConfig, ClampWindowEdge or the twips helpers still need a look. The compiler will find any I miss, since no old name is kept as an alias. Aliases would only keep both styles alive.

Tests should pin down that nothing observable changes. A round trip of read, write and read again must give equal values. Keys that are not in the table must survive a write. The preset height keys must still be looked up with the lower-case g. An out-of-range number, or text that is not a number, must still read as the key's default.